When the checker finds a problem in a default list (an attribute value holding name=&quot;value&quot; pairs), it reports the position of the whole value attribute. It should instead point to the exact pair, or to where reading stopped, in the document as written. Entity references and multi-byte characters must be counted correctly, so editors jump to the right column.

At present the checker passes value->at both for each pair it builds into an XmlAttribute and for the "bad-value" finding. Every finding inside a list therefore lands on the attribute's start. The value it works on is decoded, so an offset into it does not map to a document column. Each "&quot;" spans six characters as written and one as read, and a surrogate pair counts as one column. I plan a function in the XML header that takes the document bytes, the attribute and an offset into the decoded value. It re-reads the raw text, strips the BOM and walks forward, counting lines and columns the same way the parser's counter does. To make that possible I pull the predefined-entity match into EntityAt and the surrogate test into IsColumn, so the decoder, the counter and the new walk share one definition.

If the document does not hold the attribute at its recorded place, the function falls back to the attribute's own position rather than guessing. The checker has to read the document bytes and track an offset per pair, advancing by name plus value plus four. That assumes one blank between pairs, which is what the message demands. A test should pin the columns of each pair when there is a BOM, a tab indent and a Chinese character, and should check the fallback on an unrelated document.